UTF-8 byte handling is duplicated across the codebase. The text source, CLI, date formatting, message formatting, text functions, text decoder and PascalScript lexer each carry their own bit tests and decoders for continuation bytes, code points and encoding. The copies can drift apart in subtle ways. Behaviour must stay exactly the same, but the UTF-8 rules should live in one shared place.

In this file, a local helper `IsContinuationByte` in the anonymous namespace tests `(c & 0xC0) == 0x80`. Two callers use it. `AdvanceCharacters` uses it to skip to the byte after `count` characters. `TextSource::LengthOf` uses it to count characters when the unit is not bytes. Other places repeat the same mask inline, and the lexer pulls `IsValidCodePoint` and `AppendUtf8` from a pascalscript-local header. Since the shared header `tools/utf8.h` is becoming the home for these helpers, I drop the local copy here and call `tools::IsContinuationByte` instead. I keep `AdvanceCharacters` where it is, because only this file uses it.

The semantics must not change. Malformed bytes still count as characters exactly as before, because the predicate is the same mask. A test should check that `LengthOf` with a character unit returns the same counts for multibyte text and for stray continuation bytes. It should also check that `AdvanceCharacters` still stops at the end of the text. The byte-unit path is untouched, so its results stay the same.